The update tests and the start-up tests each carry their own copy of the two start-up update dialog texts. One is the "impossible to communicate with the update server" question with a reason in the middle. The other is the "new version … is available" prompt that offers Ignore. The update tests build them with local helpers and the start-up tests spell them out as literals. If the wording changes in one place, the copies drift apart and tests fail or mislead. I want one shared definition of each expected text, used by both suites, with no change to what is checked.

Today the update test file defines `unreachable(reason)` and `availableAtStart(dotted)` as file-local helpers. The start-up test file writes the same two strings out in full with `QStringLiteral`, for the Connection refused case and for version 1.4.0. Both sets of tests expect the same dialogs, raised by `CheckForUpdatesAtStartUp`. So these are one message text kept in two places. The duplication is the whole problem. Nothing is behaviourally wrong right now, but the texts are long, full of `\r` sequences and easy to mistype, and a future wording fix would have to be made twice.

The support header that already holds `ExpectedPortWarning` is the natural home. It already collects expected dialog texts as inline functions, so I add `ExpectedUpdateUnreachable(reason)` and `ExpectedUpdateAvailableAtStart(dotted)` next to it, in the same style. Both take the variable part as a parameter, keeping the flexibility the local helpers had. I could instead move the update file's helpers into a shared place under their old names. But names with the `Expected` prefix match the existing convention and say clearly that these are test expectations, not product strings.

I leave `unanswered`, `Downloaded` and `availableOnDemand` in the update test file. Only the start-up variants are shared across suites, so the on-demand texts stay local. Both test files need the new include. The start-up test passes `QStringLiteral` arguments for the reason and the version, while the update test passes plain string literals and a `QString` reason. Both bind to `const QString&`.

The texts must stay exactly as they were, character for character. That includes the trailing `\r` on the available-at-start prompt, the `\r\r` around the reason, and the `\r` before "Ignore". Any slip would make the scripted dialogs reject a real message. So the check is that the existing tests pass unchanged. That covers the unreachable path with its various reasons (Connection refused and the others fed in by the data-driven tests) and the offered-update path with its Ok/Cancel/Ignore answers. Those tests already pin the wording. No new test is needed, since this change only moves expectations into one place.